The program's modal windows, such as the frmPath chooser in the settings form and many others, all run through bare exec(). While one is open, a screen reader's menu presses can still reach blocked windows beneath it. Every modal window should be shown the same way, so that blocked windows really do nothing until it closes.

Right now frmSet::cmdSetPath_Click builds a frmPath with the data, app and temp roots and calls chooser.exec() directly. The same direct exec() appears across the program: message boxes, file dialogs, print setup, help windows, the graph options and the main window's viewers. A mouse click on a blocked window is ignored, but a screen reader can trigger a menu action on it anyway, and nothing stops that. I am putting every modal run through one helper, Utilities::ExecModal in services/ModalLoops.h, rather than patching each dialog. That way the rule lives in one place, alongside BlockedByModalWindow, which frmMain::TakesCommands and frmGraph's menu actions consult.

For this file the only change is the include and swapping chooser.exec() for ExecModal(chooser). The result is still ignored, and text2_ still takes chosenPath, which stays unchanged on cancel. I should check that ExecModal keeps exec()'s behaviour here, so cancelling still leaves the path untouched.

A test should open the chooser from cmdSetPath_Click and confirm that a screen-reader-style trigger of a frmMain menu action does nothing while the chooser is open. It should also confirm the path text is unchanged after a cancel.